Reading history with its bodies loads every long request and response body, and any kept response bytes, fully into memory. The bytes are also base64-encoded as one whole string before the answer is written. Large entries therefore cost a lot of memory per answer. History answers should send long bodies a piece at a time instead. A body must stay readable to the end of its answer even if its entry is deleted while the answer is still being written.

Right now `read_entry` with bodies calls `body_of`, which reads a filed body whole through `BodyFiles::read`. Response bytes are read whole into `response_bytes` too. `write_history_entry` then passes each string to a `TextWriter` and base64-encodes the bytes in memory. I want the entry to carry an open handle instead of the text: a `StoredFile` holding the descriptor and the size from `fstat`, shared as `shared_ptr<const StoredFile>`. I open it while the row is read rather than keeping only the name and opening it later, so a removal that unlinks the file meanwhile cannot take the body away mid-answer. Reads use `pread` at an offset, so there is no shared file position and `read_at` stays const. Copying is deleted so the descriptor is closed exactly once, in the destructor. `BodyFiles::read` becomes `open` followed by `read_all`, so the callers that still want whole strings behave as before.

If a file cannot be opened, `body_of` falls back to `read`, which yields an empty text as today. Bytes that fail to open set `response_bytes_lost`. A file shorter than its recorded size gives fewer bytes. I also add `response_text_in_bytes`, for a row whose text was filed only as its bytes, and `seq`, the row's place in the history, which probably serves paging. Tests should cover streaming a body after its entry is removed, base64 from a file matching the in-memory form, and invalid UTF-8 becoming U+FFFD.